Inserting a run of an rArray's own elements back into the same array can give wrong contents. Examples are inserting from getItems() or from a pointer inside the array. When the insert grows the block, the source pointer may point at the old block. Even without growth, shifting the tail moves part of the source before it is copied. Copying a range of the array into itself should work wherever the range sits relative to the insertion index.

Today insertItems checks the index and grows the block if count + n exceeds limit. It then memmoves the tail from index up by n, and finally memmoves n items from source to index. Two things go wrong when source points into items. First, the growth can move the block, so source may point at memory that was let go. Second, any part of the source at or after index has already been shifted by n when the final copy reads it. The obvious alternative is to copy the source into a temporary buffer first. That costs an extra allocation on every self-insert, and that allocation can itself fail.

Instead I detect the case up front. The source counts as inside when it lies within items[0, count) and the whole run of n fits before count; I remember its offset. After the growth and the tail move, I split the source at index. The part before index, min(index − offset, n) items, is copied from items + offset. The rest is read from its shifted place at items + offset + before + n. I checked three layouts: source wholly before index (the second copy is empty), wholly at or after index (nothing before), and straddling. In each, the copies do not overlap, so memcpy fits. Other sources keep the old memmove path. I also need to include <algorithm> for std::min.

The test should use an array without room for the run, so the insert must grow it. It inserts the array's own first ten items at index 2, so the source straddles the index. It then checks the new limit and every element. I'll also tidy two nearby tests without changing what they check.